Every connection statement (OPEN, REWIND, BACKSPACE, ENDFILE, INQUIRE, CLOSE) is meant to open the same way: the runtime is ready, pending events are polled, the iostat variable starts at 0, and a condition goes either to the iostat variable or to the ERR branch. Today each statement does these steps itself, so they can drift apart. I want one shared opening for all of them, and a test that fails if any statement stops clearing iostat or stops routing a condition.

Right now `inquire_unit` and `close_unit` each call `ensure_runtime_initialised` and `poll_events`, build a `ConditionContext`, store 0 into iostat and check for a negative unit themselves. `inquire_file` repeats the first steps without building a context. The other connection statements probably copy the same steps too. Nothing checks that they agree. I plan to move the opening into one shared statement object. Each statement's own work becomes a helper, such as `describe_unit` or `close_named_unit`, that returns 0 or a condition code, and the shared object turns that code into an outcome. A guard in every function would repeat the same drift, so I don't choose that.

The test should go in the connection-statements test file, with the header comment widened to cover the shared opening. I'll drive a table of rows through `std::function<Outcome(int32_t, Control)>`, wrapping OPEN (a SCRATCH open), INQUIRE (which needs a result object) and CLOSE in lambdas. For each row on unit 58, iostat is seeded with -99 and must come back 0 with `outcome_ok`. Unit -5 must give `outcome_error` with code 10029, and again `outcome_error` under `on_err`.

Row order matters. OPEN must come first, so that REWIND, BACKSPACE and ENDFILE run on a connected scratch unit. CLOSE must come last, so `expect_units_closed(58, 58)` holds. `SCOPED_TRACE` with the statement name makes a failure point at the statement that drifted.